Today CurlHttp can only be shut down by destroying it. The completions it runs during shutdown use the platform, so a program needs to end transfers and join the worker threads at a point it chooses, while the platform is still installed. The object itself may live on past that point.

Right now the destructor is the only shutdown path. It ends every transfer still in flight and runs each one's completion with "cancelled". It also runs the completions already queued and joins both threads. Those completions use the platform, so if the CurlHttp object outlives the installed platform, or is torn down in an order the program does not control, the completions run against a platform that is gone. I want a public shutdown() with the same contract. The destructor then calls it, or does the same work, so shutdown has to be idempotent: a second call, or the destructor after an explicit call, must do nothing. A send or download after shutdown has no thread to service it, so I document that such a request never completes rather than inventing a new error path. As before, shutdown must not be called from inside a completion.

The Impl needs a flag so that repeated calls are harmless. I still need to check how the program installs and removes the platform, and call shutdown() before removing it. Tests should cover several things. Shutdown with transfers in flight should yield exactly one "cancelled" per transfer. Queued completions should all run. Calling shutdown() twice, or shutdown() followed by destruction, should be fine. A request after shutdown should never invoke its completion.